The check that decides whether a restored state will still be accepted once the host saves it again finds each parameter's entry differently from the step that normalizes parameter values. It walks the children of a converted tree from the last one backwards and picks the first whose id matches. The normalization step uses its own lookup. If the two ever disagree, for example over duplicate ids, the check can test an entry other than the one that gets written, and approve a state the host later refuses. Both should agree on the entry. The normalization code should also read more simply, with the same results, and the file should drop the include it no longer uses.

Today the normalizing pass finds each parameter's child with boundChild and creates one if it is missing. If the child has no "value" attribute, it writes the parameter's default converted out of the 0–1 range. Otherwise it parses the attribute, takes it into 0–1 and back out, and writes the result in treeForm. restoresOnceSaved runs the screen on the restored state as a ValueTree, then sets every parameter's value to treeForm (0.0f) and screens again. For that it does its own reverse loop over the tree's children, comparing the "id" property and stopping at the first match.

That loop is the problem. It is a second way to answer "which child belongs to this parameter", and probably not the same answer boundChild gives, since the order and the matching rule may both differ. So the worst-case check can shorten one child while the normalizer writes another. I will make restoresOnceSaved copy the restored XmlElement and use boundChild on the copy, the same lookup normalization uses. I could keep the ValueTree and fix the loop, but then two lookups would still need to stay in step. Working on a copy also leaves the caller's element unchanged. passesOnceWritten will take an XmlElement and round-trip it through ValueTree::fromXml and createXml, so the screen still sees the same serialized form a save would produce. Unlike normalization, the check does not create missing children. A parameter with no bound child is skipped. That matches the old loop, which changed nothing when no id matched.

In the normalizer I will fold the branches into one expression. It picks a normalized value, either the parsed attribute taken into 0–1 or getDefaultValue(), and converts out once. This gives the same result as before for both branches. The set include is no longer used and will go.

A test should give a state whose bound child is not the one the old reverse search would pick, and check that the once-saved check shortens the bound child. Other tests should confirm that the caller's XML is untouched, that a state missing a parameter's child is screened without error, and that normalized values for present, absent and out-of-range attributes are unchanged.